Tests that run part of their work as other users fail when $TMPDIR belongs to this user alone (mode 0700, as pam_tmpdir sets it), because the other users cannot enter the test's temporary folder. Such tests need a temporary folder that every user can reach, and they should fail clearly when no such folder exists.

Today TempDir always makes its folder with sys::MakeTempDir under $TMPDIR, reachable by this user only. The shared-ledger and notify fixtures, and the unreadable-folder ledger-list test, run children as other users. The ledger-list test works around this by chmodding its folder to 0755, but that does not help when $TMPDIR itself is 0700: other users cannot get past it. The fix belongs in TempDir. Callers should state who must reach the folder, so I am adding a reach setting to the constructor and defaulting it to this user only, which leaves existing callers unchanged.

For the every-user case, I try $TMPDIR first and then /tmp. I take the first one that is absolute and whose every path component has the others-execute bit. In it I make the folder with mkdtemp and chmod it to 0755. If neither place qualifies, the test fails with a message that names both. The fixtures need constructors that pass the reach through, and subclasses may choose it. A test should pin down that an every-user folder and each folder above it are enterable by others.